The main menu window cannot be built straight from the program's start-up state. The caller has to build and keep the window's module state itself. Three other gaps follow from that:

- Showing the window for the first time does not run its first activation.
- Closing the window through the window manager, rather than through the exit command, leaves the program's other windows loaded.
- The language number is kept in two places, so the two copies can drift apart.

Wanted:

- The program entry can create the window from its start-up state.
- The first showing activates the window.
- Every close unloads all windows exactly once.
- One language setting drives the caption and the Word check.

At present `Kelto_VX_Menu` has a single constructor, which takes a `Programmzustand&` owned by the caller. That suits tests, but the real program entry, which only holds the start-up `texts::AppState`, must build and keep a `Programmzustand` alive for the window's whole lifetime. I want a public constructor that takes the `AppState` and lets the window own the module state. The existing reference constructor stays for tests.

The window already has a `m_zustand` reference, and I don't want two code paths for members. So I plan to keep `m_zustand` as the reference and add a `std::unique_ptr<Programmzustand> m_ownZustand`. A private constructor takes the unique_ptr and binds `m_zustand` to `*m_ownZustand`. The public `AppState` constructor delegates to it with `std::make_unique<Programmzustand>(state)`. This only works if `m_ownZustand` is declared before `m_zustand` in the header, so the pointer is initialised before the reference binds to it. I'll double-check that ordering. The body both public constructors share moves into a private `setUp()`, so neither copies the other.

The language number is currently copied around. `Form_Load` reads `m_zustand.Start.SprachNr` into `t.SprachNr`, and `Sprache_setzen` writes it back. The caption and Word helpers take the language and the individual text tables as separate arguments. I'd rather have a single owner. `Setze_FormCaption` and `Word_Version_pruefen` will take the whole `Texte` (and the `System` for the caption), and read `SprachNr`, `Titel_Text`, `Text_112` and `Text_113` from it. Both copy statements go away.

That is only correct if `t` is, or is seeded from, the start-up state's `Texte`. I probably get that through the new `Programmzustand(AppState&)` construction, but I need to confirm it there. Otherwise `Form_Load` would lose the configured start language. The caption tests switch to building an `AppState`, running `Init_SysDaten` and `Init_SysTexte`, and passing `state.Texte`. That checks the real titles, including the Russian one taken from the compiled string table.

On activation: nothing currently calls `Form_Activate` when the window first appears. I'll override `showEvent`, call the base first, then call `Form_Activate` while `m_zustand.Menu.Erst_Aktivierung` is set. I need to check that `Form_Activate` clears that flag. If it doesn't, every later show would re-run it.

On closing: today only `Progexit` unloads all forms. It sets `m_closing`, calls `Alle_Forms_entladen`, and calls `close()` only if the main window is no longer registered in `Start.Forms`. A window-manager close skips the unload entirely. I'll move the unload into `closeEvent`, guarded by `m_closing`. `Progexit` then simply calls `close()` once the save question is settled. The guard matters because unloading the forms probably closes the main window itself, which re-enters `closeEvent`. The guard makes the unload happen exactly once. The window also needs `startup_forms.h` for `Alle_Forms_entladen`. Any other places that set `m_closing` or test it should be reviewed, since its meaning now begins inside `closeEvent`.

For tests, I want the Word check to show `Text_113` for old versions and `Text_112` on failure, in the language held by the passed `Texte`. The caption should follow the language read from the settings. Ideally there are also window tests: one showing that the first show triggers activation only once, and one showing that a plain close unloads the registered forms a single time.